When a menu item can't be chosen, the message that explains why quotes the action selector, or the item's title, exactly as it is. Those strings can come from user input, such as a scripted "menu" command. A very long or odd selector or title then ends up whole in the report and can flood or garble it. Such messages should quote user-supplied text in a bounded, readable form. Other reports across the project are moving the same way, and the menu failures should match them.

Today chooseMenuItemWithAction builds its "the main menu has no item with the action …" message from the raw sel_getName(sel). chooseMenuItem does the same in "no target answers …" and in the disabled and hidden messages. It also puts item->title()->utf8() straight into "the item \"…\" sends no action". The selector can be whatever a script line typed, so nothing bounds or cleans what reaches the report. Other reporting code is switching to Kernel::Excerpt from Kernel/Format.h for user-supplied words. I'll include that header here and run these strings through it too.

In chooseMenuItemWithAction I compute the excerpted name once, before the menu lookup, and use it in the failure message. In chooseMenuItem the title case comes first and has no selector, so it excerpts the title inline. After that I compute name from the selector and use it for the target, disabled and hidden messages. There is already a local called name, holding "the item " plus the selector. I'll drop it and put the "the item " prefix straight into each of those two returns. Keeping both would be confusing. This way one variable carries the excerpted selector everywhere.

Only message text changes. The lookup, targetForAction, respondsToSelector and validateMenuItem: still get the real SEL, and performSelector runs as before. Short, ordinary selectors probably pass through Excerpt unchanged, so existing expected outputs should hold. I still need to check what Excerpt does to ordinary text. A test should choose a menu action with a very long or control-character-laden selector and confirm the report is bounded. It should also give a menu item a long title and no action and check that the "sends no action" message is cut to size. Last, a normal disabled item should still report "the item X is disabled".